dorozuzud only finds out that it cannot write its output file or its drawing after computing all descriptors, so a bad path wastes the whole run. A region list that ends up empty leaves no feature file at all, so the reader cannot tell "no regions described" from "tool failed". A feature file that fails to be written goes unreported. The tool also still carries private copies of its timer and file-name checks, which the shared tools code now provides. It should fail early on unwritable outputs, always leave a readable feature file, report write failures, and share those checks with the other tools.

Today main runs every descriptor driver in s.drivers, prints the CPU time, and only then calls canWrite on s.outputName. The drawing is checked with canWrite even later, after writeCorners has already written the feature file. Descriptor computation is the expensive part, so an unwritable output or drawing path is discovered only after all the work is spent. In the drawing case, a feature file has already been written when the tool gives up. Also, nothing checks that writeCorners produced anything. The shared writer leaves no file when the list is empty, so a run over a regions file with no regions exits looking like a success with nothing on disk.

The top of the file also has its own cpuTicks/secondsSince built on times() and sysconf, plus canOpenForReading and hasContent built on stat and canWrite built on an ofstream. A TODO says to take them from tools/common once that is on main. I will include tools/common/cpuTimer.h and fileNames.h instead and drop the POSIX headers. Timing becomes init_time/tell_time. canCreate replaces canWrite, and hasContent comes from the shared header. canOpenForReading goes away here, so its callers in the input checks still need a look to make sure they resolve to the shared helper.

I will move both create checks in front of the timed loop: output first, then the drawing when s.draw is set. Each prints "error opening <name>" and returns through finish with -1, as the old checks did. The later drawing check disappears. After writing the feature file I will call hasContent and report "error writing <output>" on failure. That mirrors the check the drawing already has.

For the empty list I could change the shared writer, but other tools probably depend on its behaviour, so I will handle it in the tool. When list is empty I will print " descriptors nb 0" and write "0\n0\n" myself. That is a minimal feature file a reader can still parse. It also passes the hasContent check, which a truly empty file would not. Otherwise writeCorners runs as before, with the same mode argument derived from s.outputMode.

namingConflict currently compares names with plain string equality in three separate checks. I will rewrite it with the shared wouldOverwrite: the output against both inputs, then the drawing against both inputs and the output. Its message becomes "would overwrite an input or the output file". The drawing-versus-output case matters because names are truncated to a length limit. A long output name plus ".pgm" can cut back to the output name itself. The command-line parser switches from its local cutName and parseInt to keptName and parseIntValue in the same effort, so drawingName and the default output name follow the shared rule. Whether wouldOverwrite does more than compare strings, for example resolving paths, I should confirm in the shared code rather than assume.

Tests should pin down several cases. An unwritable output directory fails with "error opening" and no descriptor time line. An unwritable drawing path fails the same way before any work and before any feature file is written. A regions file with zero regions produces a file containing "0\n0\n" and exits normally. A long output name whose drawing name truncates to the output name is refused by namingConflict. The output and drawing colliding with the image or the regions file are still refused. With -DR on a normal run, the drawing is still written and checked for content.